The peel-resistance (GOST 32315-1) calculation settings still hand-write their own parsing, formatting and checking, while sibling records such as rubber separation are now described by one field table that also covers reset, load and save. I want this record brought onto the same footing, with AllPoints kept alongside the other fields. The error numbers 1–5 that callers rely on must not change. The check that the two discards leave an interval should also stop rejecting pairs whose true sum is below 100 but which round up to 100 in single precision.

Right now Parse and Format call each slot in turn, and Validate returns the first bad one in a fixed order. BrDiscPntsNum must be 0..20 (1), BeginDiscard 0..100 (2) and EndDiscard 0..100 (3). The sum BeginDiscard + EndDiscard must stay below 100 (4). Points must be 2..100 unless AllPoints is set (5). The sum is taken in the slots' own value type, so two floats that round up to 100 when added fail even when the real total is under 100. The slots and AllPoints probably still need Load/Save code of their own elsewhere, which the table would make unnecessary.

I describe the fields in a constexpr table, as the rubber-separation record does. BrDiscPntsNum gets default text "0", AllPoints becomes a plain flag with default false, and Points is checked only while AllPoints is false, through the field's OnlyWhen switch. The table cannot express the cross-field sum, and that sum has to sit between slot 3 and Points. So I keep a custom Validate. It runs the table first and passes codes 1..3 straight through. Then it checks the sum, widened to long double, returning 4. A table code of 4, which means Points, becomes 5. Because a switched-off field keeps its number, Points stays fourth among checked fields whether or not AllPoints is set, so this mapping holds. The header has to derive from StoredStrParamRecord, declare Table() and keep its own Validate. I still need to check that this Validate is the one callers reach and that the keys match the existing INI names.

Tests should pin down several things. Each code 1..5 should fire in order. A pair such as begin and end that add to just under 100 should pass, while an exact 100 gives 4. Out-of-range Points should pass when AllPoints is true and give 5 when it is false. A Save/Load round trip should bring back AllPoints.